When Find Next finds no further match, the selected text is no longer selected. The caret has moved one character past it, or before it when searching upward. A failed search should leave the selection exactly as it was, so the user keeps their place when the not-found message appears.

In findNext, I first step off the current match so it is not found again. If the selected text equals lastSearchText_ (ignoring case), or selStart() equals lastMatchStart_, I call setSelection to put a collapsed selection one position away from start, in the search direction. Then findText runs with AtOnce. When findText returns a negative value, I return 0, but the stepped-off selection stays. The stepping is the cause, and it now matters more because the main form's Find Next handler shows its own "not found." message whenever findNext returns 0.

I could avoid the step and pass a start offset to findText instead. But findText works from the current selection, and changing its signature would touch every caller. The simpler fix is to save anchor_ and caret_ before stepping and restore them with setSelection(oldAnchor, oldCaret, true) on failure. Restoring through setSelection keeps the caret direction and any notifications consistent. A test should select a match, run findNext forward and upward with no later match, and check that the anchor and caret are unchanged and the result is 0. It should also check that a successful search still moves past the current match.